The extra-commands menu still labels entry 6 as "6 - Importa da Excel...". That command reads a text file with comma-separated values, not an Excel workbook, so the label sends users looking for the wrong kind of file. The entry should read "6 - Importa da testo (CSV)..." in both commerce and non-commerce mode. Its position, its number and its visibility rules stay as they are. The menu test that checks the visible entries in order has to expect the new wording.

In TFMain::buildExtraMenu the action named N6ImportadaExcel1 is given the text "6 - Importa da Excel...". It is added with the final argument false, which probably means it shows in both modes. The test MenuEntriesInOrderFollowCommerceMode builds the window and collects the text of every visible, non-separator action in pmExtra. It then compares that list to a fixed expected list for each value of commerce. Both expected lists contain the old label, so changing the menu text alone makes the test fail in both modes.

I am changing only the visible text. The object name N6ImportadaExcel1 and the slot N6ImportadaExcel1Click stay as they are. Renaming them would spread to other code and to any test that looks the action up by name, and users never see those identifiers. In the test I replace the string in both branches of the commerce ternary. The rest of each list stays the same, and so do the surrounding checks, including the "Comandi extra!" tooltip. The new literal is longer, so formatting rewraps the ternary.

The test should keep checking the exact order and the full label text in both modes. That way a future rename, or an accidental change to which entries are visible, shows up at once. Other tests or help text may still quote "Importa da Excel"; that still needs a search through the rest of the project.